In the round review, selecting a word shows its definition. When the definitions database turns out to be damaged during that very lookup, the word is shown with an empty definition instead of the one-time problem notice. The user should see the notice the first time this happens.

Right now Troundreview::define checks m_definitions.available() before it looks anything up. If the database is usable at that point, it calls lookup(word) inside the setText call and shows the word with whatever describe makes of the result. The comment I'm adding states the cause: the lookup itself can find the database damaged, and then it answers nothing. Because the availability check has already passed, the user gets the word followed by an empty description, and the problem() notice never appears. It would probably only surface on a later selection.

The fix is to do the lookup first, keep the senses in a local, and only then check available(). That way the early return with the notice, shown once and guarded by m_noticeShown, covers a failure that happens during this lookup. Once the database is known to be bad, a lookup that answers nothing costs little. Any other caller that checks available() before lookup probably needs the same look. A test should use a database that fails on the first lookup and check that define shows problem() the first time and an empty line after that.